Cue sheets that put audio before track 1's INDEX 01 (a hidden track) get burned without any warning that some of that audio is lost. The disc cannot hold audio before 00:02:00, so the first sectors of it, up to 150 and after any generated silence, never reach the disc. Users need the log to say this, in sectors and seconds, before burning starts. The audio CD program and the image burner should report it the same way.

When the sheet notes are built today, only the parser's skipped lines and the CD-Text changes are logged. Nothing reports audio that track 1's pregap puts in the file before INDEX 01. The disc's first 150 sectors come before 00:02:00, so the first part of that audio is dropped without a word. I'll add a shared text in BurnTexts, LeftOutBeforeTrackOne(inFile, silence), which takes the sectors held in the file and the generated PREGAP silence. Keeping it in one place means both programs print the same wording. The left-out amount is whatever the silence does not already fill of the 150 sectors, and it can never exceed the audio that is in the file. When nothing is lost the function returns empty, so the caller can skip the line.

The caller in SheetNotes counts the in-file audio as INDEX 01 minus INDEX 00, and only when index 0 is set and the first track is audio. The unit test pins down the boundaries: 150 and 300 give 150 sectors (2.00 s), 40 gives 0.53 s, 75 of silence leaves 75, 150 of silence leaves nothing, and empty input leaves nothing. The locale is fixed to en_US so the decimal point matches.